The rule that turns a trace header's end time into a data latency, which saturates on garbage times and cuts fractions toward zero, is private to the Earthworm reader's source file. Other agent code and the tests cannot call it, so they would have to copy it and could drift from it. The header copy in the reader is also written out twice, once for each header layout, with a hard-coded 64-byte limit. The latency rule should be available on the Earthworm class with its current behaviour. The header handling should be one shared path, with no visible change to what the reader reports.

Today `takeHeader` clamps `LastReturnSize` to 0..64 and then does the same work in both branches. It zeroes the header struct (`trh2` or `trh`), copies that many bytes from `msg`, runs the matching make-local routine, and terminates `sta`, `net` and `chan` at their last byte. The `trh2` branch also terminates `loc`. Each branch then calls the file-local `latencyOf`, which subtracts the end time from the read time as doubles. It returns 0 for NaN, saturates at `INT_MAX`/`INT_MIN`, and otherwise truncates.

There are two needs. First, `latencyOf` lives in an anonymous namespace, so nothing outside this file can reach it, and the tests need to pin the saturation rule directly. The fix is to make it a public static member of `Earthworm`, declared in the header next to the other test-facing accessors. The body stays unchanged so behaviour is identical. Second, the two copy sequences differ only in the struct type and the make-local function. That suggests a small template in the anonymous namespace that takes the header pointer, the message, its length and the converter, and returns the end time. I prefer this to keeping two hand-written copies, or to a macro, because the type checks the converter's signature.

Inside the template, the copy bound becomes `sizeof *h` instead of the literal 64. The bound then tracks the struct actually being filled, and the copy cannot overrun it if a layout ever differed. A negative length still copies nothing. A short message still leaves the rest zeroed by the memset, and the make-local call still runs on the zero-filled struct as before. Only the three fields the two layouts share are terminated in the template. `loc` exists only in the second layout, so its terminator stays at the call site in the `UseLocationCodes` branch. It runs after the template returns, which is fine because the getters read it only later. The latency is then computed from the returned end time in one expression per branch.

Edge cases to keep:
- NaN returns 0, and both infinities saturate.
- Differences at or beyond the int range saturate, because the comparisons are `>=` and `<=` against the casted limits.
- Fractions truncate toward zero in both directions.
- A length of zero or below yields an all-zero header, and so an end time of 0 after conversion.

A test should call the new static on these cases, for example 1.9 seconds giving 1, −1.9 giving −1, a huge positive difference giving `INT_MAX` and a huge negative one giving `INT_MIN`. It should also feed the reader a message shorter than a header and check that the station, network, channel and, with location codes on, the location texts come back terminated and zero-padded. Callers elsewhere that computed latency by their own arithmetic probably need a look to switch to the shared rule.